Copying a file down from a remote machine waits on the server in several separate round trips: it opens the source, then waits for a look at the open file before any reads go out. Block sizes are fixed rather than following what the connection can take. The wanted outcome is fewer waits per file and block sizes set by the connection, so that many small files, and big ones, move faster.

Right now the transfer class in this header keeps its own block size constant, which is just an alias for the upload's fixed block size. openSource calls OPEN and then FSTAT, blocking on each reply before it asks for anything to read. I want every request for a source file to go on one lane of the connection, because that lane's server handles them in order. Then the look at the open file can go out with the first window of reads behind it, and a last look can follow right after the last read without a wait of its own. To do that the class needs to keep the lane it picked next to handle_.

I also drop the alias for the block size. The upload side is losing its fixed constant, so copySome will take its minimum from the connection's small block and upload will ask the connection for its write block. I still need to check every other user of the constant. A test should make sure nothing read is written before the first look confirms a regular file. It should also check that a size that changes between the stat and the look is still handled, and that all requests for one file stay on the same lane.